The shared pool arena asks oneTBB for more worker threads than it keeps. The UI thread enqueues jobs but never joins, so a slot sized for all cores is never fully used. Size the arena to the workers the pool actually has, and keep it at least one.

Right now PoolArena builds a static tbb::task_arena with tbb::task_arena::automatic and zero reserved slots for outside threads. That is deliberate, since the user-interface thread only enqueues and never joins. Automatic sizing, though, requests concurrency equal to the core count. oneTBB keeps one fewer worker than the cores by default, so the arena asks for a worker it will never get. I'll set the concurrency explicitly to tbb::info::default_concurrency() minus one, with std::max(1, …) so a single-core machine still gets one slot rather than zero. I'll also extend the comment to explain the count.

This needs oneapi/tbb/info.h and <algorithm>. The TSan suppressions probably need to match inlined oneTBB frames by header path too. A fetcher test fixture may also need its server declared after the data its handlers use, so it stops before that data goes. A test should check that the arena's max_concurrency is at least 1 and that enqueued jobs still finish.